cf0.txt loading stops at the first blank line, so any fiscal codes after it are silently dropped and then lost when the list is saved. Codes after a blank line should be kept. A binary or UTF-16 code file should be refused with a clear message naming the file and line, not read as garbage.

Right now parseFiscalCodeList breaks out of its loop on the first empty line. So a stray blank line in cf0.txt hides every code that comes after it. The codes in memory then stand in for the file, and the next save writes the shorter list back, which deletes the hidden codes for good. Stopping at the blank line made sense for a file ending in one, but skipping empty lines does that job just as well and loses nothing. formatFiscalCodeList already writes only the non-empty codes, so reading and writing stay consistent. The header comment has to describe the new behaviour.

Separately, readers decode the bytes with decodeUtf8OrCp1252. Cp1252 accepts almost any byte, so a binary or UTF-16 file gets through as nonsense labels. I'll add requireText, which scans the raw bytes before decoding. It refuses control bytes below 0x20 other than LF, CR and tab, and it refuses 0x7F. High bytes stay allowed, since they are legitimate Cp1252 or UTF-8. It throws an AppError that names the file and the line, counting lines by LF. fillFromCodeFile calls it, and start() has to catch AppError too.

Tests should pin down several things. Blank lines are skipped in the middle and at both ends. Tab, CR and high bytes pass. A NUL on line 2, a UTF-16 byte-order-mark file and a 0x01/0x7F byte each report the right line.